The test helper `Eventually` always re-checks its condition every millisecond. When the condition reads a file that another process is writing, such tight polling crowds that process and can slow or distort what the test measures. Callers need a way to poll less often, while existing callers keep the one-millisecond default.

Right now `Eventually` takes a condition and a timeout that defaults to ten seconds. It calls the condition, sleeps a hard-coded millisecond, and repeats until the steady clock passes the deadline, then makes one last call. For conditions that read files written by another process, a thousand reads a second competes with that writer. Nothing lets a caller say how often to check.

I'll add a third parameter, `poll`, with a default of one millisecond, and sleep for that instead of the literal. Because it is defaulted and comes last, every existing call keeps working unchanged. I prefer this to raising the interval for everyone, since thread-based conditions benefit from the fast poll. The final check after the deadline stays as it is. One edge case is a `poll` longer than the timeout: that still works and just means one sleep and then the final check. I'll update the comment to describe the interval and when to raise it. Which call sites should pass a larger `poll` still needs a look. A test should confirm that a condition which becomes true is still seen within the timeout when `poll` is set.